Removing an element by key from this keyed collection can leave it broken if memory runs out while its lookup table is rebuilt. The element is already gone from the element list, the old table points at wrong positions, and the removed value is lost. A removal should either finish fully or leave the collection exactly as it was.

Today the removal finds the element's 1-based index through `m_slots`, moves the value out, and erases it from `m_elements` and `m_hashes`. Only then does it call `rehash(slotCount())`, because every later element's index has shifted. `rehash` allocates a new slot array first. If that allocation throws, the vectors are already shortened while `m_slots` still holds the old indices, which now point at the wrong elements or past the end. The moved-out `unique_ptr` is also destroyed during unwinding.

I could wrap the mutation in a try/catch and reinsert the element, but putting it back into the vectors can itself allocate and throw. So I will make the only throwing step happen first. I'll split `rehash` into the allocation and a `fill` step that just places each hash into a given empty table with a given mask. Removal then allocates the table up front, erases, and calls `fill` with `m_mask`. I need to confirm that `m_mask` always equals `slotCount() - 1`. `fill` only writes into the array, and erasing from vectors of `unique_ptr` and integers should not throw, so everything after the allocation stays non-throwing. When the index is nonzero, `m_slots` exists, so `slotCount()` is probably nonzero. A test should force an allocation failure during removal and check that the count and every key lookup are unchanged. It should also check that after a normal removal, later keys are still found.